Loading a large file still costs one heap allocation per reading. When the archive streams, the caller keeps no records, and the document now copies every reading into its own storage, so each fresh record is built only to be copied and then thrown away. I want callers that stream to be able to read each element into a record they already own and reuse, through another form of `ReadObject`. References to earlier records, null elements and the existing error checks must behave exactly as they do now. The non-streaming path must keep working for callers that hold on to the records.

Right now `ReadObject` creates a new `CObData` for every element it returns. It reads the tag and returns nullptr for the null element. It rejects a reference that points at no record, and it caps copies at the number of stored records through `m_nRecordCopies`. For a new class it calls `ReadNewClass`; otherwise it checks the class index. It then enforces `kMaxMapCount`, loads the fields, and records either the field offset (when streaming) or the record pointer (when not). A reference builds another fresh record in both modes: a copy of `m_arrLoaded[nBigTag]`, or a reread from `m_arrOffsets`.

The allocation is only needed in the non-streaming mode. When streaming, the archive keeps offsets, never pointers, and the caller copies the values elsewhere. So the caller could hand in one record and have it overwritten element after element.

The simplest idea is to make `ReadObject` always fill a caller's record. That breaks the non-streaming mode, though. There `m_arrLoaded` stores the record's address so that later references can copy it, and a reused buffer would make every reference copy whatever was read last. So I will keep the `unique_ptr` form: it allocates a record, fills it, and hands it back for the caller to keep alive. I will add an overload that takes a `CObData*`, returns a bool, and asserts `m_bStreaming`. Both forms will share one private helper holding today's body. Each early return becomes false, and the reference paths assign into or load into `*pOb` rather than allocating. The new record's address goes into `m_arrLoaded` exactly as before. The header comments and declarations need updating to match.

There are some edge cases. False now covers both a null element and an error, so streaming callers must check `HasError` to tell them apart, just as nullptr did before. On error the caller's record may be partly overwritten, so callers should not use it after a false return. Because the record is reused, `CObData::Load` must set every field rather than leave the previous element's values behind. I still need to check that. Reading the earlier record at its stored offset and then restoring `m_pCur` stays as it is. The copy limit is still counted before that reread. The streaming loaders then need to switch to the new overload, and the document's import path copying into its column storage probably pairs with that.

A test should read the same streamed data both ways and compare the records, including references resolved from offsets after the buffer has been reused. It should also check that a null element gives false with no error set. It should check that the reference-count limit and the bad-index errors still fire. Finally, it should check that non-streaming references still return an independent copy of the earlier record.